Today, starting the program a second time on the same program folder opens a second full process on the same portfolio and table files. The two processes then compete over the same data. A second start on a folder should instead bring the running instance's window to the front and end cleanly. Starts on different folders should still run side by side.

At present, main decodes and checks the program folder, calls setProgramFolder, then builds the main window with createMainWindow. It wires closedForGood and termination requests to quitting, so each start runs on its own. Nothing stops two processes on one folder from both loading and saving default.prt and default.dbf. I am keying the guard on programFolder() after it is set, not on the raw path. That way another spelling of the same folder, such as one with ".." or "./", resolves to the same instance, and different folders stay independent. The claim has to happen before createMainWindow. Otherwise the second process has already loaded or touched files by the time it finds the first. When the claim comes back FrontRaised or HeldBusy, I return through endSecondStart. When the first process is asked to come forward, it raises frontWindow, which is a QPointer because the window does not exist yet while the first process may still be showing a startup message box. The pointer also goes null safely when the window is destroyed. bringToFront must cope with a null pointer, and that needs a look.

The tests should show several things. A second start through an odd spelling of the path exits with code 0 and prints that the folder is already open and that its window is now in front. It leaves the files byte-identical, including the table's modification time. The first process keeps running and still saves. A third start after the first ends opens normally, and two different folders run side by side.